The launcher needs to download its updater program and check the finished file, for example against a digest, before it is used. Right now the transfer engine only checks size and the listed md5, so there is no way to reject a complete file for other reasons. A file that fails such a check must count as a failed download. It must be deleted, must never show up under its final name, and must be fetched whole again on retry. Reports should give a clear reason.

Today Transfer checks a finished download for a size mismatch, then closes it and compares its md5 if one is listed, and after that moves the temporary file to its final name. A caller has no hook into this. The launcher's updater fetch wants its own check of the whole file. Running that check after the move would be wrong, because a bad updater would already sit under its final name. So I'll give DownloadTask an optional verifyDownload callback. It is set before the task is queued and is called on the transfer thread with the temporary path, after the md5 check and before the move. If it returns false, the result is a new transfer code, kTransferRejected. That code joins the existing branch that zeroes curSize and deletes the tmp file, like an md5 mismatch, so a retry starts from scratch rather than resuming. FailureReason also needs a message for the new code.

The test should run the callback once refusing and once accepting. Inside the callback it checks that the file is not yet under its final name and records the content it sees. Afterwards it checks the return value and that no .tmp file remains. On refusal it also checks the failed state, an errorCount of 1, a curSize of 0, and the reason text.